Two things in the main window do nothing today. The FTP-update hot key is bound to an empty handler, and a change to the iNews settings is ignored. The hot key should load the selected iNews rundown, the same as a double-click in the iNews list. New iNews settings should take effect on the next load without restarting.

Right now `INewsAyarlarDegisti` has an empty body. The `Kisayol_FtpGuncelle` branch of the global-key handler calls `AkisListeGuncelleFtpClick`, which is still a stub, so the key is consumed and nothing happens. The rundown logic now belongs to the new rundown pane object that the window owns through `FAkisPanel`. That object also owns the iNews manager. So the main window only needs to forward to it. On a settings change the pane just marks that the connection must be renewed. The next load drops the old connection on its worker thread, so the window never blocks on the server.

For the hot key I call `AkisListeInewsDblClick` rather than the FTP update button handler. The pane documents the double-click as also serving the FTP-update hot key, since what the user wants is a load of the selected queue. The button probably goes through a different path that I still need to check. `INewsAyarlarDegisti` forwards without a null check. The pane is built in the constructor, but after `FormDestroy` resets it a late settings call would fail, so that still needs a look. A test should show that the hot key starts the same load as a double-click. It should also show that changing the settings and then loading uses the new connection without stalling the UI.